Batched value queries on a structured grid do a full inversion for every point, even when the point lies exactly on a grid node, which is the most common kind of sample. I want node points answered more cheaply. The values must stay bit-for-bit equal to what one query at a time returns, including the sign of zero results, NaNs produced where an infinite neighbouring value meets a zero weight, and grids whose x and y run backwards. The existing tests never exercise mirrored cells, signed zeros or infinities, so a shortcut could drift unnoticed.

Today `query_values` inverts each batch of four points with `invert_pair`, whether or not a point sits on a node. The parameterised `QueryValues` test compares batched results against single queries on two grids, axis-aligned and curved. Both have positive orientation and ordinary finite values, apart from one NaN node and a collapsed cell. I plan to add a check for points that sit exactly on the first corner of their start cell. For such a point, s and r invert to zero, so the bilinear sum can be formed directly, skipping the divisions and the square root.

Returning the corner value `v00` directly would be simpler, but I don't think it would match a single query. Zero weights multiplied by an infinite neighbour give NaN. The sign of s follows c0 and b, so a cell turned the other way yields -0.0 weights, and products and sums of -0.0 values then depend on those signs. So I compute s as a signed zero, work out r and the weights the way `query` does, and fall back whenever b, k or the norm lies outside safe bounds. That covers degenerate or extreme cells, such as the collapsed one. The shortcut applies only when all four points of a batch qualify. Any other batch goes through the existing inversion unchanged.

The test is where this gets pinned down. I am adding a `mirrored` parameter that negates x and scales y by -2, so x and y run backwards. It fills the lowest `4 * n` values with -0.0 and the rest with a mix of -0.0, +0.0 and negated originals. It also places +infinity and -infinity at two nodes, and keeps the NaN node. Those zero-only cells expose the sign of every zero weight, and the infinities check that NaN arises where it should. The existing axis-aligned and curved cases get an explicit `false` for the new field.